The logic for blocking and unblocking SIGINT/SIGTERM exists twice. The run code has its own private mask-toggling helper, and the process-setup code has a separate block routine with a different error message. The two can drift apart. There should be a single place that owns this behaviour, usable both at process setup and by the run.

Today the run file has an anonymous-namespace helper, change_stop_mask(how). It builds a set with SIGINT and SIGTERM and calls pthread_sigmask with the given how. On failure it returns an Internal HelperError saying it refuses to start a capture whose stop path is not intact. The process-setup code separately has block_stop_signals, which does the same pthread_sigmask(SIG_BLOCK) but reports through its own internal() message. That means two copies of the set construction and two error texts for the same failure.

I'll move change_stop_mask into the process-setup module and declare it in its header. I'll keep the run's error wording, since it carries the "block"/"unblock" distinction. block_stop_signals then becomes a thin call with SIG_BLOCK. The run file drops its local copy and includes helper/process_setup.hpp. Its existing call sites keep the same name, so they probably need no edits, though that's worth checking. Note that block_stop_signals' failure message changes as a result. A test should check both the block and unblock paths, and that the mask actually changes for SIGINT and SIGTERM.